When I review a sequential multiplexed recording on a 3010 (channels 1, 2 and 3) while the multiplexer is paused, the recorder bar shows only two buttons, "Do store" and "Clear and restart". The bar is sized to that short button row, so the channel chooser and its label stick out past the bar's right edge, and the block chooser may too. The bar should always be wide enough to hold every chooser that is visible, and it should still stay inside the window. This matters because the user has to be able to pick the channel to review.

Open_Review already sets the Pnl_Recorder height to Combo_Show_Block's bottom plus 10. It then calls Panels::Keep_Whole_In_Window so that the bar and cursor 2's read-out stay on screen. The width is never touched after the review opens. It stays whatever the bar got when it was laid out for its buttons, probably in Affi_Kel::Init_Pnl_Recorder, and I still need to confirm how that function sizes it. With only two captions passed to Enter_In_Pause, the row is short. The choosers, Combo_Show_Block, Lbl_Recorder_Channel and Combo_Mpx_Show_Channel, sit below it, and the channel chooser sits to the right, so it ends outside the panel.

The fix goes in Open_Review, next to the height adjustment. I take the right edge, Left plus Width, of each of those three controls, counting only the ones that are visible. If the panel is narrower than the widest edge plus a 10-pixel margin, I widen it to that. I only ever widen and never shrink, so a long button row is left alone. Hidden controls are skipped, so a non-multiplexed review does not widen for a channel chooser it does not show. The widening must happen before Keep_Whole_In_Window, so that the wider bar is the one moved back inside the window. I considered changing the button layout in Init_Pnl_Recorder instead. But the choosers' visibility is only known once the review opens, so the review path is the right place to handle it.

The margin of 10 matches the one used for the height. One case needs care: the widened bar could go beyond the form's client width. Calling Keep_Whole_In_Window afterwards should pull it back left, though whether it also clips the width still needs a look.

The test should reproduce the real situation. It stores six single-sample records alternating over channels 1 to 3 on model 3010, with Cine_Mode set and Mpx_Mode running from channel 1. It stubs Mpx_Orva_Update, installs the real Affi_Kel::Init_Pnl_Recorder as start-up does, and calls Enter_In_Pause with just the two captions. Then it checks that the channel chooser is visible and lists "1", "2", "3". Each of the three choosers must end within the bar's width, and the bar must end within Form->ClientWidth(). The test restores Mpx_Mode and the two links it replaced, and resets Cine_Mode to false and Pause to 0.